Permutation tests for the z-test and score entry points shuffle group labels across all columns, so a design with strata such as batches or donors cannot be respected. Users want an optional strata argument so that each permutation cycle reshuffles labels only within each stratum, keeping the null distribution honest for stratified data.

Right now `run_cycles` deals each permuted cycle with `permute_groups` over the whole `sample_order`, so every sample can land in either group. I am giving `cycle_plan` a per-column stratum array (-1 meaning no stratum) and a stratum count. When strata are set, `run_cycles` precomputes a stratified dealing once with `make_stratified_dealing` and has each permuted cycle call `permute_within_strata`. When they are not set, the old path stays as it is. Precomputing once avoids rebuilding the per-stratum pools on every cycle. The Python entry points each gain a `strata` object, which `check_strata` validates and applies to the options.

The native test module needs a direct hook. `stratified_groups` takes strata, the two groups and a cycle count, derives the count as max stratum plus one (zero when empty), seeds the engine with `kPermutationSeed` like `run_cycles`, and returns the dealt groups per cycle. Tests should check that each stratum keeps its group1/group2 sizes across cycles, that columns outside any stratum are handled, and that the output is deterministic.